Converting from the main window runs the whole batch inside one blocking call that pumps events itself. The batch should instead run under the window's normal event loop and report its outcome when it ends. The window tests must keep starting batches and checking that outcome.

The fixture's tests call the window's RunBatch, which runs the batch to the end and returns its TBatchResult. The window is moving to a start call that refuses while a batch runs, plus a signal that carries the result when the batch ends. So the tests need their own helper that starts a batch the way the window's actions do and then lets the event loop run until the end. I keep the name RunBatch on the fixture so the test bodies only drop the Form prefix.

I create the QSignalSpy before starting, because a short batch or a script write might finish before the start call returns. That is why I check isEmpty before calling wait, with a 120000 ms limit. The helper returns a value, so a failed start or a timeout uses ADD_FAILURE and an empty result rather than ASSERT. Pulling the result out of the spy needs TBatchResult registered as a metatype, which still needs a look.